Emoji in a custom glyph set come out wrong depending on which fonts are installed. When the only font covering a character is a colour emoji font, its picture glyphs get rasterised as cell coverage. Such characters should be left out and reported as emoji, while text-presentation fonts that have them are still used.

GlyphFonts::Fallback walks fontconfig's sorted font set and skips any font whose FC_CHARSET lacks the character, and any font that reports FC_SCALABLE as false. The first survivor becomes the path. A colour emoji font is usually scalable and does cover emoji, so it gets chosen. The atlas then draws a bitmap picture as if it were grey coverage. I'll add one more skip for fonts whose FC_COLOR is true. I'll treat a missing property as not colour, matching how the scalable check treats a failed lookup. This keeps a monochrome text font that has the same code point, say U+2B50, as a valid choice. Filtering by family name, say anything with "Emoji", would be fragile, so I'm not doing that.

After this, Fallback returns no path for emoji that only colour fonts cover. The caller probably needs to report these as "show as emoji" rather than "no installed font". That caller-side reporting needs checking. A test should request U+2B50 and U+1F600 in the glyph set and U+2B50 in the message. It should check that the emoji notice appears once for the glyph set and once for the message, with no "no installed font" line. It should also check that the gray atlas and message cells match a request without the emoji.